The URL scope check for `open_url` and the label glob matcher are implemented inside the context layer, duplicating logic the framework's opener facility should own. The decision about which URLs may be opened belongs with the opener, so context code should defer to it instead of keeping its own copy.

Right now the context layer does its own URL scope decision in `check_open_url`. It refuses outright when an application is named. It refuses when any deny entry's "url" glob matches. It allows when some allow entry matches. Its glob matching is built on `LabelPattern`, which splits the source into literal pieces between stars and carries its own matching loop. That means the opener's policy lives in two places. `CommandScope` is also a local struct, although the framework reads scopes too. I want the framework to own this. `CommandScope` becomes an alias of `framework::CommandScope`. `LabelPattern::matches` delegates to `framework::glob_match` on its stored source, and its piece and star fields go away. `check_open_url` and its declaration are deleted.

The existing test on open-url scopes then switches to `framework::Opener::scope_admits`, which returns a plain bool. The refusal-message checks drop out, and each case is now only allowed or refused. It should still cover case differences such as "HTTPS://" being refused, plus a named application such as "firefox" being refused. The label-pattern tests should keep passing against the framework glob, which needs a check on whole-label matching and empty pieces.